When several buttons show the same picture, each load decodes the file again and keeps its own copy in memory. Nothing frees that copy when the last user goes away. Loading the same unchanged file should hand back one shared picture. The picture should be released once nobody holds it. A file that has changed on disk should be read fresh. Separately, asking for a scaled copy at an absurd size should fail cleanly rather than try to allocate an enormous surface.

Today MzBitmap::Load maps the CE path to a host path and calls IMG_Load. It wraps the result in a raw MzBitmap* through Adopt. Every caller gets a fresh decode. ImagingHelper stores that raw pointer and never shares it, even though its comment says several buttons may share one picture. I want Load to return std::shared_ptr<MzBitmap>. I will back it with a process-wide map of weak_ptr, so a live picture is reused and a dead one simply drops out. A strong cache would keep every image alive forever, which is why I'm not using one. ImagingHelper's member becomes a shared_ptr, and Bitmap() returns .get() so callers that take a raw pointer need no change. Other call sites of Load probably need a look for the new return type.

I key the map on the host path plus the stat mtime in nanoseconds and the file size. That way a rewritten file misses the cache instead of serving stale pixels. A stat failure now returns nullptr early, the same way an empty host path does. The map is a leaked static, so nothing tears it down at exit after bitmaps are gone. An expired entry found on lookup gets erased. On each successful load I also sweep all expired entries, which keeps the map bounded by the number of live bitmaps. A failed decode is not cached.

In Scaled I reject any w·h above 16·1024·1024 pixels. I compute the product in int64_t so it cannot overflow. Tests should pin down a few things: two loads of one file return the same pointer, a touched file returns a new one, a reload after release decodes again, and an oversize scale yields nullptr.